The import wizard's form holds every decision of an import scan itself: the found files, which are new and which the catalogue already has, which could not be read, the queue of records still to build, the marks and whether anything was imported. That logic can only be reached and tested through the window, and the form is hard to follow. Pull the scan's decisions out of the form, so the form only shows them and paces them and the scan can be reasoned about and tested alone. Also give the wizard's pages a typed name instead of bare 1, 2, 3.

Today TfrmJukeBox carries the whole scan as private members. It has found_, newList_ with newByKey_ (the first new song of a key), inCatalogue_, bad_, buildQueue_, buildPending_, priorityQueue_, markCount_ and imported_. It also holds the lent catalogue_ pointer and the owned cache_. The helpers SortFoundFile, CountInCatalogue, TakeNextToBuild, BuildRecord, CopyFoundAt, CachedEntryOf and CacheItemOf all work on that state. The tests reach it through accessors on the form such as NewList, InCatalogueList, BadList, BuildQueueCount and MarkCount. The page is a plain int that SetWizardPage compares against 1, 2 and 3.

The trouble is that the rules sit next to timers, labels and paint boxes. Sorting a file, counting a known one and picking the next record to build are decisions. The window should only show the results and tick them along. I want one object, TImportScan in its own header, that owns these decisions. The form keeps scan_ by value and exposes it through Scan(). TFoundSong moves there with it, since the scan produces it. The tests then ask Scan() for NewSongs, InCatalogue, Unreadable, Found, RecordsLeft, CacheItemOf, RecordOf and MarkCount.

I could have split the form's code over another source file, the way the selection page already lives in ImportSelectionPage.cpp. That would leave the state on the form, and every test would still need a window. I could also have handed the scan a pointer back to the form. That would tie it to the UI again. Instead the form calls into the scan and shows what it returns. AnalyseNextFoundFile gets a TFoundFileSort back and passes it to a new ShowKeyed, which replaces SortFoundFile and CountInCatalogue on the form side. BuildNextRecord and ShowRecordsLeft stay as the pacing.

Ownership of the analysis cache has to move into the scan. OpenCache becomes a static function that returns a unique_ptr, so the constructor can pass it to scan_ in the member initialiser list before BeginLoad runs. Being static, it can't touch form members that are not ready yet. It keeps the existing fallback: if opening throws or the file can only be read, it uses an empty in-memory collection. The catalogue is still only lent. SetTargetJukebox forwards it with scan_.SetCatalogue, so the scan must cope with having no catalogue until the main window hands one over. WizardResult reads scan_.Imported().

TWizardPage is an enum class with Folder = 1, Analysis = 2 and Selection = 3, numbered the way the skin's pictures and layout name the pages. SetWizardPage takes it, the visibility and panel placement compare against it, and page_ starts at Folder. The mark clearing on page 1 and the queue setup on page 3 that SetWizardPage did directly probably become calls into the scan. I still need to check that the selection page's marking and import code goes through Scan() rather than the old members. The form no longer uses the song key header or the IniPath helper. It now needs TextSource, and its header drops deque, unordered_map, unordered_set and the TMidiEntry forward declarations.

The existing wizard and selection-page tests should keep their meaning under the new names. Found files split into one new song and three known ones. A file gone after the walk lands in Unreadable while the rest are analysed. A song removed before its record is built fails, and afterwards RecordsLeft is zero and the timer stops. Only built songs take marks, so select-all counts one and then two. Page checks compare against TWizardPage::Analysis and TWizardPage::Selection, and page 3 still follows by itself once every file is keyed.